The configured puzzle and search screens each repeat the same boilerplate. Every one reads the optional scene element from its config root and adds the scene file if one is given. Every one walks the screen's scene layers from top to bottom to find the object under the mouse. The shared configured-screen helpers also carry name-list save/load routines that duplicate the general string-list serialization. I want that repetition gone, so each screen states only its own puzzle logic and behaviour stays the same.

Today TSuspectPuzzleChecklist, TMetaPuzzle and TSuspectPuzzleSequence each look up the "scene" child of the puzzle node in ReadConfig. When withScene is set and the node has a non-empty "file" attribute, they call AddScene(file, true). These screens and TSearchScreen also each loop over getSceneCount() from the last scene down and call HitTestScene until one returns a hit. The configured-screen file also holds SaveNames and LoadNames. SaveNames writes a U32 count followed by SaveString for each name. LoadNames reads the list back, rejecting names that are not in an allowed list or that repeat.

I'll add a free helper here that takes the TSceneScreen and the root node. It reads the scene file, adds it when non-empty, and leaves withScene with the caller, so the existing condition is unchanged. That means including the scene screen header instead of savestring and binarybuffer. Hit testing belongs on TSceneScreen as a HitTest(point) method that walks mLayers in reverse, rather than in another free helper. The layers are private state, and the top-down order is the screen's own concern.

SaveNames and LoadNames go away. The callers switch to SaveStrings, which probably writes the same count-plus-strings layout, but I still need to confirm that so existing saves keep loading. Their load paths also need checking: whatever replaces LoadNames must still reject duplicates and names outside the allowed list. Tests should cover three things. The topmost layer must win hit tests when layers overlap. A missing or empty scene file must add no scene. A save must round-trip to the same crossed, placed and remaining lists.